The register DLL can report a register's status, but it cannot read or load the register's departments, articles (PLU) or customers. Our back-office tools want to pull these tables into a file they can edit in a spreadsheet and push them back. A file already saved from the register should also be convertible without connecting to it. The files should be plain CSV: ";"-separated, with a header line and the record number first. Failures should come back as the library's usual error codes, including when the register is busy. A register must never be left in setup mode.

Right now the public header declares only status queries such as ecr_get_status and ecr_get_status_new. Nothing touches the register's tables, so a caller cannot get the department, article or customer records out of the register or load them back. I am adding three groups of exported calls. Download calls fetch REPARTI.BIN, PLU.BIN or CLIENTI.BIN and write CSV, either all records or, in the _mod variants, only the ones the register marks as changed. Conversion calls turn a table file that is already on disk into CSV. Upload calls read CSV and send the table back.

The CSV format has no quoting, uses ";" between fields and has a header line, and the record number comes first. It is written in text mode, so lines end in CR LF on Windows. I am not handing the raw binaries to callers, because then every client would have to learn the record layout. I keep conversion separate from download so a saved table can be handled offline, and the download path can probably reuse the same converter. Downloads and uploads switch the register into setup mode and leave it in the mode it was found in. A register that is not free returns ERR_REG_NON_DISP.

The edge cases need exact contracts. A table file must be exactly 4000, 6400000 or 256000 bytes, otherwise the call returns ERR_INVALID_FILESIZE. A download deletes the target file first, and a CSV that would have no rows is not left behind, so an empty change set does not leave a stale file. Customers without a VAT number are never written. On upload, lines with the wrong field count or an out-of-range id are skipped, out-of-range values are clamped, and an empty field keeps the default. Departments and articles are rebuilt from default records ("REPARTO n", "PLU n"). Customers instead merge into the register's current table, where an empty field keeps the stored value. Lines longer than 1022 characters are skipped whole. The reader's buffer is 1024, which probably leaves room for the line end. The tail of a long line must never be read as a line of its own.

Beyond this header, the reading side lives in a small CsvReader with csv_number and per-table apply functions. I will write it so that values beyond 32 bits clamp and non-digits read as 0. The implementation of the exported calls still has to be written, and any export list or definition file probably needs the new names added.

Tests should pin down these points:
- an over-long line yields a line with 0 fields, and the next line reads normally;
- csv_number clamps to the 32-bit range and reads no digits as 0;
- the conversion rejects a wrong-sized file and deletes a CSV with no rows;
- the returned count equals the rows written, with all versus changed-only filtering;
- customers without a VAT number are dropped;
- an upload round trip keeps fields, and empty fields keep defaults for departments and stored values for customers.